The solar-term numbering and the table's year range are defined in several places. The public header has them, and the folk-day code and the almanac generator keep their own copies, such as 하지 as 11, 입추 as 14, 동지 as 23 and "principal terms are the odd ones". If any copy drifts, the generated table and the runtime will disagree without any warning. There should be one shared numbering and year range. Callers should also be able to ask for a given term of a given year directly, instead of scanning the year's whole list.

Today this header declares kFirstTermYear, kLastTermYear, kSolarTermCount and kWinterSolstice itself. The folk-day code has private kHaji and kIpchu constants and a TermDay helper that walks SolarTermsOf(year) looking for a matching Term. The almanac tool has its own int kWinterSolstice, an IsPrincipal test on term % 2 == 1, and a hard-coded loop to 24. These are the same facts written down three times, and the generator and the runtime both depend on them. I want them in shared headers that both sides include. The range goes in AlmanacTableLayout.h and the term numbers go in SolarTermNumbers.h, with kDongji replacing kWinterSolstice.

To replace the linear search, I am declaring SolarTermOfYear(year, term). It returns none for years outside kFirstTermYear to kLastTermYear and, I intend, for a term number of kSolarTermCount or more. With that, AddBokDays and AddHansik no longer need the explicit year-range guard. SolarTermOn leaves this header. The tests still call it, and they probably get it through the SolarTermOracle.h they now include. I need to check that no other runtime caller relies on it.

The tests should pin down a few things. SolarTermOfYear(year, k) must equal SolarTermsOf(year)[k] for every table year and every k. It must be empty for kFirstTermYear - 1 with kDongji, for kLastTermYear + 1 with kSohan, and for 2026 with kSolarTermCount. PreviousWinterSolstice(1912)->Term must now compare equal to kDongji.